The link code for reading, writing and tuning currently builds its own warning text and pops up dialogs itself when a port cannot open or the radio stops answering. Instead, these failures should come back to the caller, and one shared place should turn any failure into the text the user sees. Wording would then stay consistent, and the link layer would no longer need to show anything.

Today OpenRadioPort in the read sequence looks up kTextPortOpenFailed, appends DescribeOpenFailure's reason, calls ShowWarning and returns a bool. TuningEngine::OpenPort repeats the same assembly with kTextTuningPortOpenFailed and ShowMessage. A handshake command or block that gets no answer just returns false, so the caller cannot tell what went wrong. Those sequences now return a LinkFailure, so this file, alongside DifferenceText and StatusLine, needs a FailureText that maps each FailureKind to wording.

For PortNotOpened I keep the existing shape: the heading text, then the reason on a new line, and no leading newline when the heading is empty. The heading id is a parameter that defaults to kTextPortOpenFailed, so tuning can pass its own id. NoAnswer and BlockTimeout both read as "communication failed". BlockError, BlockRefused and ImageUnfit each get their own text. A null TextLookup gives an empty string. text_ids.h moves into the header because the default argument needs it. Tests should pin one case per kind, the empty-heading join, and the null lookup.